Several UI source files, including the loop marker, clip and track code, each define their own identical private helper that fetches the main four-track's engine lock, or null when there is none. This duplication should go: one shared accessor is wanted, so the null handling lives in one place and cannot drift between copies.

Right now LoopMarker's file, the two Clip files and Track's file each have an anonymous-namespace engineLock() that returns mainFourTrack->engineLock() when mainFourTrack is set and nullptr otherwise. Every OptionalLock in those files takes its mutex from that local copy. The bodies are identical, so the only cost is duplication. Still, if the rule for when there is no engine ever changes, every copy has to be found and edited. The null case matters because OptionalLock is probably built to skip locking on a null mutex, which lets these views run without a FourTrack.

I'll declare one free function, mainFourTrackEngineLock(), in the header next to the extern mainFourTrack, with a comment that it returns null while there is none. I'll define it in the FourTrack source and replace every local helper and call site. I considered a static member on FourTrack, but a free function beside the global keeps it plainly tied to mainFourTrack and not to any instance. Behaviour should not change. A test only needs to confirm that the accessor returns null when mainFourTrack is unset and returns the instance's engine lock when it is set.